The command-line tests are split into four small tests: help and version, usage errors, size options that fail before the device is opened, and help on failing output streams. Each wraps its own case table in the same scaffolding, and the last sits apart from the others. All of them check one thing: what the tool decides before it touches a device. I want those cases read as one table, grouped by short comments, so the suite is shorter and the shared point is plain. No case should be lost or weakened.

Today the command-line suite has four separate tests: HelpAndVersion, UsageErrors, SizeOptionsFailBeforeTheDeviceIsOpened, and HelpOnFailingOutput. Each is a TEST that calls expect_runs on a brace list wrapped in clang-format off and on. HelpOnFailingOutput comes after NamesItselfAsInvoked, away from the rest, even though it only runs "--help" against streams that fail. All four are the same kind of check: run the tool with some arguments, compare status, stdout and stderr, and never reach the device.

The split does not come from a real difference. The split costs repeated scaffolding, and it hides the order of the tool's own decisions. Version and help end the run before the arguments are counted. A bad option ends it before later ones are parsed. A size value is parsed where it stands, before the argument count. The exit-time write check applies to the help text. I'll merge them into one test, DecidedBeforeTheDevice, with a header comment that says what they share. The old test names become comment lines inside the table: usage errors, size options failing before the device is opened, and the exit-time check on the help. The existing remark "Options are acted on in order" moves up to head the usage-error group, away from the "-x -h" case it explains.

I'll keep NamesItselfAsInvoked as its own test. It calls run_program with a custom argv[0] ("trimmer") and checks the output with find, which does not fit the expect_runs table. The same consolidation is happening in the fault tests, so this keeps the two files in step.

One initializer list will now mix positional aggregates with designated ones, the ".args/.status/.err/.streams" entries. That works because each element is a separate tool_case initializer, and the designators already follow member order. One thing needs a look. With four "--help" rows in one table, a failure only points somewhere useful if expect_run reports enough to tell the rows apart, streams included and not just args. If it only names the args, I should make its trace say which stream setup was used. Otherwise a dev-full failure and a closed-stdout failure look the same in the output.

Anything that filters tests by name, such as CI scripts or documented gtest filters, may refer to CommandLine.UsageErrors or the other old names. That probably needs checking and updating.

The test should pin down the same behaviour as before, case for case. The version output wins over extra arguments and over a bad -o. No device gives "sectrim: no device specified". A wrong argument count and bad options print the error followed by the help. Malformed offset and step values fail with the parse message before any device is opened. With the help as output, a full device or closed stdout gives status 1 with the write error, a broken pipe is not a failure, and the plain run prints the help. The merged table should have exactly the old cases in their old relative order, so the only change is how the file is organised.